Some decoders hold a picture whole in memory, but today they still have to hand it to the sink one full row at a time, in order from the top. A sink that only needs part of each row, or that could work on several rows at once, such as the cover scaler for background previews, has to wait for and convert every pixel. Such decoders should let the sink take the rows and columns it needs, in any order and from several threads, while every existing sink keeps working unchanged.

RowSink has begin and row. Row receives row y of width pixels as 0x..RRGGBB on black, in order from the top, and the pointer is valid only during the call. That suits a streaming decoder. A decoder that already holds every row is forced into the same strict order, and it must convert each full row even when the sink will crop most of it away. I want the held picture exposed as an abstract interface with one const method that converts pixels [first, first + count) of row y into a caller's buffer, in the same format row uses. Its contract says any row, in any order, from several threads at once. The sink gets a virtual allRows(width, height, picture), called after begin in place of row. It returns false when cancelled.

The default implementation keeps old sinks correct. It fills one vector of width pixels per row, checks cancelled() before each row, and forwards to row. Only sinks that gain from it override it. The cover frame probably wants two RowScalers on a helper thread, and it must still handle a decoder that streams through row. Tests should pin down that a held decode and a libpng-streamed decode give the same pixels. They should also check that cancelling partway returns false.